The observations panel shows the data's periodogram but says nothing about the sampling's spectral window. Without it, a reader cannot tell a real periodicity from an alias of the observing cadence, such as a daily alias. The panel should show the spectral window next to the periodogram, and each listed peak should say whether it may be an alias.

At present the panel's header declares the side column and a PlotsPane whose doc comment puts the periodogram below the plots. The panel holds nothing else for analysis. The runner now computes a window and its peaks along with each periodogram, so the panel needs a pane of its own to show them. I forward-declare WindowPane and hold it as m_window. In the constructor I add it as a page of the plots' analyses area rather than building a separate splitter, so it sits beside the periodogram. I update the class comment to say this. The periodogram pane also gets the window peaks, the kept data's time span and the fitted planets' frequencies, so its new Alias column can label each peak.

The window goes stale whenever the periodogram does, so it has to be cleared in setData and exclusionChanged. A test should check that a periodogram result fills the window pane. It should also check that changing the data or the exclusions empties the window pane. And a cancelled run should leave no window.